Each Bravik/Gorvan console profile carries its own pair of function pointers for creating and releasing its parameter model. Which global model pointer is published and which factory defaults apply are spelled out there by hand. This duplicates what the device model already identifies. A Gorvan profile built by copying Bravik's must remember to override both pointers. The console should get and release its model from its device model alone, the same way the workspace code now works on a given parameter model.

Today `bravik()` fills `createModel` and `releaseModel` with `createNewSetModel` and `releaseNewSetModel` instantiations. These are bound to `gParmeterint_Bravik` and `setDefaultParmeter_Bravik`. `gorvan()` starts from `bravik()` and overwrites them with the `gParmeterint_Gorvan` and `setDefaultParmeter` versions. The constructor calls `m_profile.createModel()`, and the destructor calls `m_profile.releaseModel(parmeterint)`. The profile already holds `model`, which fixes everything else about the device, so these pointers are a second, hand-kept answer to the same question. Because `gorvan()` copies Bravik's profile, a missed override would quietly give a Gorvan console the Bravik model and defaults.

The workspace side is moving away from per-model member-function pointers. It now passes a `ParameterModel` into `prepareDirectoryAndDefaults` and the static `WorkspaceJson` functions. So I drop both fields and their comment from `BravikGorvanProfile`. The console will build its model with `newSetModel(createParameterModel())` and undo it with `releaseParameterModel()`. Those helpers probably choose the global pointer and defaults from the model, and I still need to check that they do this correctly for both Bravik and Gorvan. Keeping the pointers in the profile would leave two sources of truth.

What must hold is the same as before. Creating the model publishes it in the right program-wide pointer with the right factory defaults. In the destructor, releasing it, after `ui` is deleted and before `parmeterint` is nulled, clears that pointer. A test should build a Bravik console and a Gorvan console. It should check that each sets its own global with its own defaults, and that each global is null again after destruction.